Tables in RTF files come out wrong when read. Documents saved by word processors, LibreOffice Writer among them, often hold tables, but the text read from them does not keep each row apart or the cells of a row distinct. Each table row should become one paragraph with its cells separated by tabs. Empty cells should keep their place, a paragraph break inside a cell should become a line break within the row, and a picture in a cell should still show. Text saved again and re-read must come back unchanged, so imported tables stay readable.

The reader handles ordinary paragraphs, fonts, accents and pictures, and the existing tests check that through PlainTextOf and PlainText. Table control words (\trowd, \cellx, \intbl, \cell, \row) probably fall through as unknown words today. If so, cell text runs together or is split only where a \par happens to appear. I still need to confirm that in the reader before I change it.

I will not build a real table model. I will map the table onto what the text model already has. A row becomes a paragraph. Cells within it are separated by tabs. A \par inside a cell becomes U+2028, so the row stays a single paragraph. This keeps the writer unchanged in principle: tabs and paragraph ends already round-trip. The cell widths from \cellx and the row properties from \trowd can be dropped. Only the \cell and \row boundaries carry meaning for plain text.

The edge cases decide the exact rule. A tab must go between cells, but not after the last one, because \cell is immediately followed by \row. "A1\cell B1\cell\row" must give "A1\tB1" plus a paragraph end. Empty cells still count: "\cell B\cell\cell\row" gives a leading tab, B, a tab, and an empty last cell. Word processors wrap cell contents in groups and repeat \pard\intbl before each cell, so the cell state cannot live inside the group that closes. A \pard after \row leaves the table, and later \par must be ordinary paragraph ends again. A picture inside a cell should still produce the '#' placeholder the reader uses elsewhere.

Beyond the reader, the test needs a real-world fixture. I will add a small RTF converted by LibreOffice Writer from HTML, containing a two-by-two table, accented text and a picture. The test opens it with OLMIRA_SOURCE_DIR, so the test target must define that macro; that still needs a check in the build files. WriteRtf must also carry U+2028 and tabs back out in a form the reader turns into the same text. I have to check how it writes a line separator today.

The tests should pin down a table-driven set of small inputs. These cover text before and after two rows, empty cells, a paragraph inside a cell, grouped cells, and a picture in a cell. The LibreOffice fixture case compares the full plain text, including the é, è, û, à, ç, ü and ï accents. It then writes the result with default settings, reads it again, and expects identical plain text, so rows stay rows across a save.